The memory-only display is steered through loose global variables (accepted depths, pitch, lost-flip count, a counts record). Every test and the capture has to set them by hand before use, remember to restore them, and swap a global display pointer in and out. Nothing lets a test make a chosen step of opening the display fail, apart from refusing every depth. I want the display configured in one go when it is reset and observed through read-only queries, so tests stop leaking state into each other and can exercise any opening failure.

Today the header exports MemoryDisplayDepths, MemoryDisplayPitch, MemoryDisplayLostFlips and MemoryDisplayCount as mutable globals. The source backs them with loose statics for the chain, mode bits, device and window flags, timer id and queue. Opening is spread over many small callbacks: window, device, exclusive, mode, flip chain, attach, describe, timer. So the only failure a test can provoke is a rejected depth, because depth is the only global that the opening callbacks check. The EventHandling fixture also saves and restores the global Display pointer and calls release_display.

I'll gather everything into one state record and give reset_memory_display a settings struct. It carries depths (all three by default), pitch (0 meaning unpadded rows) and failing_step (-1 for none). Reset closes the display, empties the queue and adopts the settings. Settings the display "does" go in; what it did comes out through memory_display_counts, memory_display_front, the pitch and the depth. The lost-flip injection stays a runtime call, lose_memory_display_flips, because it has to act after opening. I'm choosing a settings record over more setters so that one reset call fully describes a test's display and nothing carries over to the next test. The display itself is exported as a const PlatformDisplay named MemoryDisplay, so callers pass it inside a Platform and no global pointer needs swapping.

Opening walks the DisplayStep values from StepWindow to DisplayStepCount. At StepMode it fails if the depth bit is missing. At StepSurfaces it builds the chain and reports the pitch. A matching failing_step fails whichever step it names. Front should read null while the display is closed. The tests need to move to the new settings and the Platform, and I still need to check the capture. Tests should pin down the 32→24→16 fallback with pitches 1920 and 1280, the "SetDisplayMode FAILED" message when no depth is accepted, and a failure forced at each step.